The "changes since" checks answer poorly in two ways. On PostgreSQL, one transaction left open anywhere in the cluster stops the position a client asks from next from moving forward, so live windows stall. A change token also says nothing about which database it came from, so a database restored in place looks like the same one. The "have this customer's orders changed" check looks only at customer and rule. It reports changes to orders the window's query never lists, and orders of customers the operator may not see, which causes needless refetches. Answers should advance promptly, tokens should name the database they belong to, and the orders check should follow the full query.

On SQLite, readChangeState reads the revision counter row and sets state.next to the counter plus one. It always sets state.quiet to true, because no row can carry a revision past the counter. The PostgreSQL side needed the quiet flag because its revisions were transaction ids, which commit out of order. Its next position was the snapshot's xmin, and the state only counted as quiet when xmin equalled xmax. The schema's step 8 moves PostgreSQL to commit-order positions, and the change state now carries a token made of a store identity and a position. So quiet has no meaning left, and next becomes the position half of the token.

SQLite needs very little for this. Writes are serialised, so the revision counter already is commit order. The token becomes {m_identity, counter + 1}, and the old comment about quiet moves above that line as the reason the position is exact. I'll reword the file header to say that the counter is the commit order itself. I could have kept a separate next field alongside the token, but two sources for one position would drift apart. The shared ChangeState loses next and quiet, and every reader of those fields needs a look. I also need to check where m_identity is set and that it differs for a database recreated from a copy.

The second problem is ordersChangedSince. Today it takes a customer, a rule serial and a revision, and asks whether any order or orders tombstone of that pair has rev >= from. That is wider than what the window actually lists. It ignores the history flag, the category and the begin and end dates. It also doesn't consult the operator's permitted customers. I'll pass the whole OrderQuery and build the SQL with SqlQuery. An EXISTS on customers narrowed by filterPermitted gates everything else. Inside it go the orders predicates exactly as the full query uses them, with history bound as 0 or 1. The category and dates are added only when present; an empty date means no bound. The gate means an operator who may not see the customer always gets "unchanged".

Tombstones are the one edge that stays imprecise. A tombstone keeps the customer, rule serial and kind, but not the history flag or order date. So the tombstone branch can narrow by category only and must still report deletions outside the date range or history setting. Over-reporting is harmless, since the client just refetches. Under-reporting would lose a deletion. The statement cache is keyed by SQL text, and the text now depends on which optional filters are set and probably on the operator's permission clause. The number of cached shapes grows, which I should keep an eye on. Callers of ordersChangedSince must pass the query now.

Tests should pin several cases. An order written outside the date range, category or history setting reports no change. A deletion of a matching customer and rule reports a change even when its date is out of range. A customer the operator may not see reports no change. On SQLite, the token position is the counter plus one and stays put while no other connection writes.